Several lines in the batch runner are too wide for the project's formatting style. They include the call to merge::HandleDroppedPath in Merge, the worker-starting loop in RunJobs and the RunJobs call in RunBatch. RunJob also keeps a short if/else on one line each, and the trailing comments on Runner's counters are out of line with those below them. The file should read as the project's formatter would leave it, with no change in behaviour. Then a formatting check passes and later edits show only real changes.

The runner works as it should. Runner holds the shared counters under a mutex. Merge feeds the day path and then, if needed, the night path through merge::HandleDroppedPath. RunJob either queues a job in prepared for a group commit or marks it done. RunJobs starts workers through os.StartThread until it has enough or a start fails. The problem is only layout. A few statements run past the column limit the formatter now enforces, and the one-line if/else in RunJob is a form the formatter breaks onto separate lines. The comments after firstWaiting and running sit in a column of their own, apart from those after prepared and halted.

I want the text to match what the formatter itself produces, so running it again over the file changes nothing. Hand-wrapping in some other style would be undone by the next run. Switching the formatter off here would leave this file the odd one out. So I break the long initialisers after the equals sign and put the if and else branches on their own lines. The for loop keeps its declaration of worker in the init part, with its condition on a continuation line. The RunJobs call in RunBatch moves onto its own line, with the thread count cast kept whole. The trailing comments on firstWaiting and running move to the column the other two already use.

Each edit moves only whitespace and line breaks, so I check that no token shifts. The for loop's empty increment and its side-effecting condition must stay exactly as they are. The else in RunJob must still bind to the same if; with one statement per branch, no braces are needed. The member order and the default initialisers in Runner stay as they are, since the aggregate initialisation in RunJobs depends on that order.

The other source files need the same rewrapping so the whole tree passes one check. Any logic change that goes in alongside belongs to those files and needs its own look. For this file, running the formatter in check mode should report nothing. The existing batch tests should pass unchanged, since neither the merge order, the group-commit handling nor the exit code of RunBatch can have moved.